When a serial device streams data quickly, the main window spends most of its time waking up to append each small batch of received lines to the history. This keeps the UI busy and makes heavy traffic costly. Lines that arrive in a stream should be gathered and appended in larger batches a few milliseconds apart. A single line that arrives on its own should still appear immediately.

Today the reader thread's linesReady signal is queued straight to TakeReaderLines. Every emission wakes the window, pulls the pending text through ReaderThread->TakeLines and appends it to Memo1. Under a flood each wake carries only a little text, so the per-wake overhead dominates the cost of appending. I want to put a gate in front of that. A new slot receives linesReady and decides when to take. A single-shot QTimer schedules a delayed take, and a QElapsedTimer records when the last take happened. If no take has happened yet, or the interval since the last one has passed, the slot takes at once. That keeps a lone line instant. Otherwise it starts the timer for the remaining time to the 5 ms interval. If the timer is already pending, the slot does nothing, because the reader keeps accumulating and the coming take will collect everything.

I prefer this to a plain fixed-period timer because it adds no latency when traffic is sparse. The take itself restarts the elapsed clock, so the timer path also counts as a take. In the destructor I disconnect the reader and also stop the timer, so no take fires against a half-destroyed window. The header needs the new slot, both timer members and their includes. A test should check two things: a single line shows up without delay, and a burst is taken in only a few batches.